A termination request (Ctrl+C, SIGTERM, SIGHUP) is only acted on when the program's thread waits or reads a key, or when the window back end's thread steps in as a last resort. On a screen with no window, or with no screen at all, a program that loops forever without waiting or reading keys ignores the request entirely and can only be killed hard. Every request should end the program with status 128 + the signal number. Ctrl+\ (SIGQUIT) should also end it cleanly, instead of dumping core and leaving the display mode changed.

Right now on_termination_signal only records the first signal in g_pending with a compare-exchange. After that it depends on someone coming by. The program's thread checks at its waits and key reads. The window thread claims the request as a last resort, puts the display back and calls end_process_now. With a null mode or a window-less screen there is no window thread. A busy loop like endless gfx_line calls never reaches a check, so the request sits in g_pending forever.

The fix is a third party that needs no window: a detached watchdog thread, started by install_termination_handlers. It waits for a request and then gives the others a grace period, which I set at one second so that the window thread's last resort, which also restores the desktop, normally acts first. After that it tries claim_termination and, if it wins, calls end_process_now(termination_status()). The g_owner claim already keeps it from racing the program's thread or the window thread. On POSIX I would rather not have it poll. The handler may only do async-signal-safe things, and sem_post qualifies, so I add a semaphore that is initialised before the handlers go in. The watchdog blocks in sem_wait and retries on EINTR. On Windows there is no such post from the handler in this code, so it polls every 100 ms. After a wake it rechecks g_pending and loops if nothing is pending.

SIGQUIT joins the sigaction set, because its default core dump would leave the display mode changed. The header comment gains SIGQUIT and a note about the watchdog. The signal test over Xvfb adds SIGQUIT. A runtime death test should pin down the case of a program that never comes by. In null mode, raise SIGTERM and SIGQUIT and then spin in gfx_line. The exit code must be 128 + the signal. The threadsafe death-test style gives a fresh process where the watchdog runs.